After Enter shows a result, typing a digit should start a new expression and typing an operator should continue from ANS. That breaks if I press Copy, M+, M-, MC, SHIFT or hyp first. Those keys drop the selection on the result, and the next key then edits the old text instead. A result on show should behave the same whatever non-editing key comes between. After an error, the text should still stay in the field so it can be mended.

The existing KeyInput test already covers the basic rule. After a result, an operator continues from ANS and anything else replaces the text. While editing, an operator is inserted like any other key. My guess is that the code decides "a result is on show" by checking whether the whole field is selected. Copy, the memory keys, SHIFT and hyp all leave the result untouched but lose that selection, so the next character lands after the old text. The fix is to track "a result is on show" as its own state. It should be cleared only by real editing or caret keys, not derived from the selection. I'd rather do that than re-select the text after each of those commands, because re-selecting would spread across every command path and still miss the next one added. The error case has to keep its current behaviour: after a failed Enter such as "1+", typing "2" must give "1+2".

The test runs a table of these actions and repeats the same checks for each. After Enter of "2" and the action, typing "0.1+0.2" must replace the result. After Enter of an empty field and the action, typing "*3" must become "ANS*3". Each message names the action that failed. Every iteration ends by pressing ckShiftOff so a SHIFT or hyp state cannot leak into the next action. An AllClear-then-error case closes the test.